Now that a fit can belong to a catalogue other than the default one, the form's consistency checker still checks the offered classes and the shown deviations against the default tables only. Switching catalogue would therefore produce false complaints, or miss real mismatches. The checker should judge the form against the catalogue the fit actually uses.

The Verificateur checks the form in two places. It compares the deviations shown for a class with what vestrel::chercherEcarts returns at the diameter, and it compares each combo box's items with vestrel::classesOffertes at Dia_Nominal. Both calls take only the side, the class or diameter, and nothing that identifies a catalogue. The state, however, now carries a systeme field. The popup filters its lists with classesOffertes(cote, d, systeme), and ecrireEcarts reads from the state's catalogue. So once the user picks a non-default catalogue, the checker's expectations drift away from what the form legitimately shows.

The fix is to pass f.etat().systeme into both lookups rather than keep separate logic here. That way the checker stays a mirror of the code it checks. A test should switch catalogue and pin two things. First, the lists match classesOffertes for that systeme. Second, a class found only in the non-default catalogue, at a diameter where the default has none, is not reported as having no deviations.